The completeness gates that decide whether a received file is finished, EndsOnElementBoundary and ImageIsWhole, misjudge two kinds of files. A deflated data set is probably judged by its compressed bytes, so a transfer cut partway through the stream can pass as whole. Image storage classes outside the system's own, such as digital X-ray, VL photographic, enhanced MR or breast tomosynthesis, may be let through before their pixel data has arrived. The wanted outcome is that a deflated file is judged by what it inflates to, and that every image class needs its pixel data.

As far as I can tell, the gates parse the data set straight from the file bytes after the group 0002 meta information. That works for the little endian syntaxes. For a deflated transfer syntax it does not: everything after the meta is a compressed stream, so a cut inside it lands on arbitrary bytes. A parse of those bytes can happen to stop on what looks like an element boundary. The second weakness is probably that ImageIsWhole only insists on pixel data for the classes the system stores in its own folders. A class it has no folder for is then treated like a plan or a waveform, which passes whole as soon as its elements end cleanly.

For deflated files, the fix I want is to inflate the stream and judge the result, not to add heuristics about the compressed bytes. An inflated data set that is whole should pass both gates. An inflater that reports a premature end of stream, or data that is not a deflate stream at all, should fail them. A gate runs in the folder where the file was received, so that folder has to be able to hold the inflated copy. The tests should write the sample into a temporary folder for that reason and not judge it where it is stored.

For image classes, I would rather decide "is this an image" from the class the sender named, over the whole family of image storage classes, than grow a list of the system's own. The caller passes that class UID, so a file cut before its own (0008,0016) is still judged by it.

The edge cases for deflate follow the file layout. The group length sits at offset 140, and the meta ends at 144 plus that length. The cuts to test are right at the meta end (an empty stream), one byte in, fifty bytes in, midway, and at the stream's last byte. The pydicom sample carries 8 trailing bytes of checksum and length after its stream, so its last data byte is 9 from the end. A cut there still leaves the stream short, and both gates must reject it. A separate case overwrites 64 bytes after the meta with 0xFF, and EndsOnElementBoundary must say no rather than throw or pass. I also add the whole image_dfl.dcm sample to the existing table of whole files, so a complete deflated secondary capture stays accepted.

For the image classes, I build a DX file from the CT fixture. dcmconv writes it in implicit little endian, and dcmodify sets the SOP class to 1.2.840.10008.5.1.4.1.1.1.1 and the modality to DX. The whole file must pass ImageIsWhole. I then find Rows by its implicit encoding, tag (0028,0010) with length 2, and cut just before it. That file must still end on an element boundary, yet not be a whole image. I also cut before (0008,0016) and ask ImageIsWhole under digital mammography for presentation, VL photographic, enhanced MR and breast tomosynthesis. Each must be rejected, which shows the class comes from the caller and not from the file.

The gates' implementation has to change to match this: the inflating path, and whatever decides which classes count as images. I still need to check that the callers pass the sender's SOP class UID and not a folder-derived one. The new tests rely on dcmconv and dcmodify through storage_test::RunTool, and on the pydicom sample folder, as the nearby tests already do.